The shader compiler runs in a separate program, and when that program cannot start, crashes, exits with an error or hangs until its time limit, the game gets only a null result and a reason, and nothing reaches its log. A shader file that hangs the compiler also costs the whole time limit every time it is asked for again. The game's log should name the compiler program and its path when it fails, once per kind of failure, and a file that failed should fail at once while its text is unchanged. Build-tree programs need a reliable way to find the compiler.

Right now CompileShader takes the lock, sends the request through compiler.process.Exchange and returns null with the reason in *errors. The header promises that nothing is logged, so a compiler that crashes, cannot start or gets killed at its limit is invisible to anyone reading the game's log. CompileShaderFromFile compiles again on every call, so a file that hangs the compiler pays up to its limit each time. DefaultCompilerProgram uses the program beside /proc/self/exe and falls back to ZV_SHADERCC_BUILD_PATH when that one is missing or not executable.

I keep the library itself silent and add an optional programFailures vector that collects lines for the game's log, each naming the program and its path. A set of lines already handed out makes each line appear once per run, because a failing compiler would otherwise repeat the same line on every shader. For files I keep a map keyed by engine path, entry point and profile that holds the failing text and its errors. A later request fails at once with the same reason only if the text read now matches, so an edit retries. SetCompilerProgram clears both the map and the set, so tests start clean. I replace the compiled-in build path with SetDefaultCompilerPath, which tests, benchmarks, fuzz targets and the data generator call and the game never does. CompilerProgramId exposes the child's pid for tests.

Tests should check that a failure line appears once per run, that a cached failure returns the same errors, that a changed text is compiled again, and that the child ends with its parent, outlives the thread that started it, is left alone by a forked child and is started again after it is killed. Every build-tree program that does not sit beside the compiler program still needs the new path call.